Reading a container's logs today holds the whole raw response body in memory as well as the two output streams built from it, and a caller cannot take part in the read. Callers need to be told the size of each piece as it arrives, before it is kept. They need to be able to wait at that point, or refuse and end the call as cancelled. Only the streams should stay in memory, not a copy of the whole body.

Right now `container_logs` appends every chunk to a `body` string inside `on_chunk`. It checks the chunk against `max_bytes` first and throws to end the transfer when the bound is passed. After the response it calls `demultiplex_logs(body)`. So a large log is held twice at the peak: once as the raw body and once as the streams. Nothing outside the call can throttle or stop it. I'm adding an optional `LogAdmit` callback, a `std::function<bool(size_t)>` defaulted to empty so existing callers compile unchanged. It is asked before each chunk is kept. When it returns false, the call ends the transfer the same way the bound does and reports kCancelled, not kOther.

The header also needs an incremental demultiplexer that is fed chunk by chunk. I'll track a byte count instead of `body.size()`, so the bound check stays the same. The order matters: the bound check runs first, then the admit call. The demultiplexer has to give the same result however the body is cut, including a cut inside a frame header and a body shorter than one header. Its tests should feed each case in pieces of many sizes. An engine test should pin down three cases. If every piece is admitted, the streams are intact and there is more than one piece. If the first piece is refused, the call fails with kCancelled. If a piece is refused midway, the call also fails with kCancelled.